Text drawing through the Qt text renderer is too slow. Every call to drawGlyphs rasterizes the text again with QPainter straight into the game's canvas, and the game draws the same few texts every frame: labels, prompts, the HUD, and the title's large letters. Rasterizing the big title text is far more costly than the drawing itself needs to be. Repeated text should be cheap to draw while keeping the same anti-aliased look, correct colour, and correct clipping when text lies partly or wholly off the canvas.

Today drawGlyphs wraps the canvas buffer in a QImage (target_), rebuilding it only when the buffer pointer or size changes. On every call it then opens a QPainter, sets the font and pen colour, and calls drawText at the baseline, which lies one ascent below the line box's top. So each frame pays for full glyph rasterization and antialiasing of every string. The game's texts hardly ever change, so most of that work is repeated for nothing. The title's 104 px letters make this especially bad.

My plan is to rasterize each (font, text) pair once into an Alpha8 coverage image and keep it in a map on the renderer. Each draw then does a plain per-pixel blend of the requested colour over the canvas using that coverage. The colour is not part of the key, because the coverage does not depend on it. The same mask serves white, red or green. I considered keeping the QPainter path and caching only the target QImage, but that already exists and the cost is in the rasterization itself. Caching whole rendered RGB images per colour would multiply entries for no gain.

Building the mask takes some care with geometry. I take the bounding rectangle from QFontMetricsF. Glyphs can spill past it (italics, accents), so I add a margin of 2 plus a small fraction of the pixel size. The mask's left and top are stored relative to the top-left of the line box, with the ascent folded into top. Width and height are clamped to at least 1 so the QImage is never empty. I paint in opaque white with TextAntialiasing on, at the baseline offset by the mask origin. The cache needs some bound in case a caller draws endless distinct strings, such as an ever-changing score. I simply clear the map once it reaches 512 entries. That is crude but fine for a game's handful of texts.

The blend clips explicitly. I compute column and row ranges from the mask origin against the canvas width and height, and return early if the range is empty. The existing far-away guard of 1 << 20 stays, now to keep the int64 sums well away from overflow rather than for QPainter's coordinate range. The colour is 0xBBGGRR in the game's convention and the canvas is XRGB, so I unpack r, g and b and blend each channel as (c*a + d*(255-a))/255 with alpha forced to 0xff. Pixels with zero coverage are skipped. Rows use canvas.stride, not width.

The header also has to change. It drops target_ and targetPixels_, gains the Mask struct, the mask() helper and the masks_ map, and includes map, string and utility. The top comment should now describe the caching approach. mask() returns a reference into the std::map, which stays valid across later insertions. The clear() can only happen at the start of a later call, so the reference I use within one drawGlyphs call is safe to hold.

For tests, I want to show that drawing the same text a second time, from the cached coverage and in a different colour, lights exactly the same pixels as the first drawing. The count should match, and only the requested channel should carry light. Drawing large text half off the canvas, at negative coordinates and near the bottom-right corner, must not write outside the buffer.